Text bodies whose bodyPr@vert asks for vertical text are drawn horizontally, and a "vertical-text" degradation is reported for every vertical mode. Plain vert and vert270 should be drawn properly, with lines running down the shape (up it for vert270), the first line at the right, and the turned text's own insets applied. Only then do slides with rotated side labels look right. The stacked modes (eaVert, mongolianVert, wordArtVert) still lack real stacking. They should at least be drawn turned like vert and still reported once per export. Plain vert and vert270 should report nothing.

Right now render_text_body reports a degradation as soon as body.vertical is not Horizontal. It then lays the text out in the frame's placed box shrunk by the insets, and sets frame.rotation from the shape's rotation plus the body's own angle. So vertical text comes out identical to horizontal text. The old test even checks that it does.

Vertical text is really horizontal layout in a frame turned a quarter turn. So I can keep the typesetter as it is and change only two things. First, the box the lines run in gets the same centre with width and height swapped. A small helper in the anonymous namespace does this. Second, the rotation gets 90 degrees added for vert and the stacked modes, and 270 for vert270. The box is swapped before the insets are taken, so inset_box applies the insets to the turned box. That makes them the turned text's own, as the spec intends.

I could instead write a real vertical line-breaker in the typesetter. That is much more work, and for vert and vert270 it would give the same result as turning horizontal layout. The stacked modes need per-glyph upright stacking, which the turn does not give. So for those I keep a degradation with a message saying they are drawn turned as vert. The report is still guarded by state.vertical_text_reported, so it fires once per export.

Some edge cases. A quarter is 0 for Horizontal, so horizontal output must not change at all. The quarter is added in degrees after dividing the angle units, so it stacks on the shape and body rotation. Columns and column gap are unaffected, but they now run across the turned box.

The test should render a 200×100 pt frame with no insets for Vertical, Vertical270 and EastAsianVertical. It should compare the result against layout_frame on a frame from x 50 to 150 and y −50 to 150, rotated by 90 or 270. It should also check that only the stacked case sets vertical_text_reported and leaves exactly one degradation.